Nothing yet pins how the config writer's text cleaning handles a lone carriage return, which the config reader also treats as a line end, or a line break at the very start of a value. Either case could split a saved value across lines, so the wanted result is stated and checked.

IniSafeText cleans a value before it is written to the config file. Its handling of CR LF, LF and NUL, as the server's callers reach it, is already LoginSecurity's to test, so I don't want to repeat those cases. Two cases are not covered anywhere. One is a lone CR, which the reader also takes as a line end. The other is a break that opens the text. Both should cut the text at that point, the same way the other breaks do, so that nothing after the break can land on a line of its own.

I'll add a plain TEST beside the ConfigSecrets fixture tests. The function takes a string and needs no directory, so a fixture isn't needed. It checks two things: "ab\rcd" gives "ab", and "\r\nlead" gives an empty string. The second shows that a break at position zero leaves nothing, not the rest. A short comment will say which cases LoginSecurity owns, so a reader knows where the others are tested.